The ellipse opening is slower than it should be on masks where single-stretch and multi-stretch eroded rows sit close together. When an output row's ellipse window reaches even one eroded row holding two or more stretches, every grown stretch of every row in that window is enumerated one by one. The fast per-row summaries that single-stretch rows already have go unused. On ragged or noisy masks this happens for many output rows. The opening should handle such windows at close to the speed of simple ones, and its output must stay exactly the same.

For each output row y, the dilation half of OpenWithEllipse finds the smallest and largest start and the smallest and largest end of all eroded stretches that reach y once each is grown by its row of the ellipse. When lastStart <= firstEnd, it sets one span from firstStart to lastEnd. It uses prefix counts to branch. If erodedManyBefore is equal at bottom and top, no row in the window has more than one stretch, and it folds startLow/startHigh/endLow/endHigh across the ellipse rows through spanDy, spanLo and spanHi. Otherwise it falls back to eachGrown, which visits every grown stretch in the window. An `any` flag, taken from erodedAnyBefore or set inside the callback, skips rows with nothing.

The cost is in that fallback. A single multi-stretch row anywhere in the window makes every single-stretch row in it pay per-stretch enumeration too. The four extremes are just minima and maxima, so I can split the work. I fold the per-row lists over the whole window, and then, only when erodedManyBefore says the window holds multi-stretch rows, walk those rows' stretches directly. For each spanDy[k] I bound yy to [0, rows), read the row's range from erodedStarts, and skip rows with fewer than two entries, since the lists already cover those. The empty-window test moves to the top as an early continue on erodedAnyBefore, which makes the `any` flag unnecessary.

This depends on one thing the old code never needed. The list entries for rows with no stretch, and now also for rows with several, must never win a min or max after spanHi[k] or spanLo[k] is subtracted, and the subtraction must not overflow. Until now the lists were only read when no multi-stretch row was in the window. I still need to look at where startLow and the others are filled, to confirm that multi-stretch rows get the same neutral values as empty rows. If they don't, that code has to change as well. I also need to check that the padding behind the `y + reachUp` offset covers every dy, as it did before.

I'm keeping eachGrown rather than deleting it, because the span-by-span branch after the extremes probably still uses it to set stretches one by one when lastStart > firstEnd. I'd rather not pull the per-row fold into a helper, since it sits in the hot loop and the direct pointer arithmetic matches the existing style.

A test should compare this opening with a reference opening, for instance OpenCV's morphologyEx with an elliptical kernel, across several sizes. The masks should force windows that mix empty, single-stretch and multi-stretch rows, especially multi-stretch rows near the top and bottom image edges where yy leaves the valid range. It should also cover windows where the merged extremes overlap and where they don't, so both the single-span path and the per-stretch path run. An all-zero mask and a mask whose eroded result is empty should still produce an all-zero output.